A class prefix or root type name can contain characters that are allowed in keys, such as a leading digit or a space, and still yield a type name that is not an identifier. Examples are "-p 1" or the Objective-C name "MXA b". Today the code is generated without any warning and then fails to compile. Users should get a configuration finding that explains this, shown in the app's Chinese UI as well. The conversion should still go ahead rather than be refused.

The configuration finding in findingMessage currently covers only the NSObject cases. Any configuration argument other than "struct-on-class" falls through to the message about a missing initialiser. The core is about to raise two new configuration findings, "prefix-not-identifier" (prefix and language) and "name-not-identifier" (root name and language). Without new branches here, the UI would show the wrong NSObject text for them. So I check arg(0) for both strings before the existing ternary. The prefix and the name go through quoted, and the language name through name. Both messages end by saying the code cannot compile, to match the English wording.

Argument 2 carries the language name, "Swift" or "Objective-C". The English side handles the "a/an" article in its own helper. Chinese needs no article, so a plain %2 is enough. The core raises only one of the two findings at a time, with the prefix checked first, so order does not matter here. The CLI tests pin down the English text. The translations probably need a look in the .ts files.